In the browser build, the test harness's gamepad never goes through the Gamepad API. It announces an invented pad straight to the gamepad code and hands button presses over directly. The page's real path is never exercised by the end-to-end tests: sampling the Gamepad API, reading standard-mapping buttons, and noticing a pad being pulled out. A pad test can pass in the page while real pads are broken. Harness pad presses in a page should arrive the way a person's pad does, through the Gamepad API and the same polling, including plug and unplug.

Today `TVirtualPad::Plug` in the page build opens the pads and calls `pads.Added(kVirtualPad, nullptr)` with an id of 1000, which no Gamepad API index takes. `Set` calls `pads_->Button(device_, …)` directly, `Unplug` calls `Removed`, and `Deliver` does nothing. Meanwhile `TWindow::TSystem::PollPads` samples with `emscripten_sample_gamepad_data`, walks up to `kMaxPads` pads, and reports what changed against the window's `PadsConnected` mask. For pads that disappeared, it releases every button in `kButtons` and both sticks, then calls `Removed`. None of that runs for the harness's pad, so it goes untested.

I want the harness's pad to be something the browser itself reports. From JavaScript I can replace `navigator.getGamepads` with a function that returns one standard-mapping pad object, or an empty list when unplugged. The pad has index 0, 17 buttons, 4 axes, and an id mentioning STANDARD GAMEPAD. Using `Object.defineProperty` with configurable and writable set means the property can be redefined on every plug and unplug. Setting a button writes a fresh button object at the Gamepad API index that `kButtons` pairs with the virtual key, and bumps `timestamp` so the pad reads as changed. I keep the pad on `window` so the setter can find it, and the setter returns quietly if the pad is absent. Other options are a separate code path that mimics polling, or keeping direct `Button` calls while adding a sampling test. Both leave the real path unexercised, so I reject them.

Delivery needs to happen right away rather than waiting for the window's next event pump. Otherwise a press and release inside one harness step would never be seen. So I move the body of `PollPads` into a free function, `PollPageGamepads`, that takes the connected mask by reference. It keeps the old mask as `before`, rebuilds it, and uses `before & ~connected` for removals. The window passes `PadsConnected`; `Deliver` passes a harness-owned mask. Separate masks keep one caller's poll from overwriting the other's view of what was already connected. I still need to check whether `TGamepads` copes with both the window and the harness reporting the same pad and state, since both now read the same API. `padsSampled` sits in this file's anonymous namespace and is only ever set, so it can go.

With this, `device_` becomes 0, because the pad now lives at Gamepad API index 0. `Plug` installs the fake and delivers, so `Added` comes from the polling code. `Unplug` returns early when nothing is plugged; otherwise it empties the list and delivers, so the pulled-pad branch releases everything and calls `Removed(0)`. `Set` ignores a key with no entry in `kButtons` but still delivers, which is harmless. If `emscripten_sample_gamepad_data` fails, `PollPageGamepads` returns early and nothing is reported, so a press would silently go missing. That is worth watching in the test.

Elsewhere, the harness header's comment on `PressPadButton` should say that in a page the pad is one the Gamepad API answers with. The rest of the harness's input already goes through page events, so this brings pads into line. Index 0 would clash with a real pad in a person's browser, but the harness runs without one.

A test should pin down that `PressPadButton` in a page build reaches the form's `PadButton` listeners once for the press and once for the release. After unplugging, no button should stay held and the pad should be removed. Plugging, unplugging and plugging again should work, which exercises the redefinition of `getGamepads`.